Sending the factor tables always blocks for a fixed 200 ms between the announcement and the tables. That pause is right for the sensor, but tests that drive the tool pay it on every send and run slower than they need to. Tests should be able to shorten it while the real tool keeps 200 ms.

SendFactorTables announces the transfer, then calls QThread::msleep(200) before looping over the colours and factor blocks. No other callback runs during that sleep. The sensor needs the pause, but the test fixture that starts TempCompApp pays for it on every parameter send. I'll add a trailing pauseMs parameter that defaults to 200, so every existing caller stays unchanged. I'm not making it a global or a compile-time switch, because a parameter keeps the wait visible at the call and lets each caller choose. TempCompApp::SendPara passes a member that starts at 200, and a small setter lets the test fixture set it to 5. tarvoctl probably keeps the default.

A negative value must not reach msleep, which takes an unsigned long. I'll clamp with std::max(0, pauseMs) before the cast, which needs <algorithm>. The header comment should state the 200 ms and say tests shorten it. A test should check that a shortened pause still sends all 31 frames and reports blocksWritten correctly.